The same event field is read differently depending on where the text comes from. In the event table, an optional fee (unrated, junior or low-rated) accepts values up to 9999, and it drops the currency symbol and thousands separators wherever they appear. The event CSV import caps fees at its own lower limit and parses money by separate rules, and yes/no flags follow their own rules too. So a value typed in the table can be refused on import, or the other way round. Each kind of event field should accept and reject exactly the same text, with the same limits, wherever it is entered.

Right now the event table's Typed_Whole_Number handles the optional discounted fees with its own rule. For money it removes every copy of the local currency symbol and thousands separator from the text, then trims it and calls toInt, and checks the result against low and high. The fee setters pass 0 and a file-local Highest_Fee of 9999. The CSV event reader keeps its own Highest_Event_Fee and goes through Parse_Whole_Money. The event edit form has another local Highest_Fee and its own Boolean_Text. That makes three fee limits and several parsers for one field, and it is why the places disagree.

I want one reading per kind of event field, in a shared header that every caller includes: a fee reader that returns Money, a bounded count reader, a flag reader, and a single Highest_Event_Fee limit. In this file Typed_Whole_Number becomes a thin adapter. For money it calls Event_Fee_Value, range-checks Units() against low and high, and rounds to int. Otherwise it calls Event_Count_Value with the bounds. The three fee setters use the shared Highest_Event_Fee in place of the local constant, which goes away. The local strip-and-toInt approach looks easy to patch, for instance by raising or lowering the constant, but that would only line up the limits. The parsing itself would still differ, because removing the symbol and separators anywhere in the text is looser than what the import accepts. So I route everything through the shared readers.

There are edge cases. The shared fee reader probably accepts the currency symbol only at the start or end, and may or may not accept thousands separators. Text the table used to take, such as a symbol in the middle, may now be refused. I need to check what Event_Fee_Value does with separators and with fractional amounts, since I compare Units() to the bounds and then llround it. A fractional fee inside the range would be silently rounded unless the reader already refuses non-whole amounts, as the old import's whole-money parser did. The low bound of 0 keeps negative fees out, including the parenthesised form. Blank text should still mean "no discount", which Optional_Value probably handles before this function is reached; that needs a look. The shared limit replaces 9999 here, so fees the table used to accept may now fail.

Other places change along with this. The CSV reader uses Event_Fee_Value for fees and gains Parse_Flag built on Event_Flag_Value for Autoname. The edit form's Number_Text reads through Event_Count_Value and then TournamentSettings::Check_Range, and both files drop their local constants and parsers.

Tests should show that the same fee text gives the same result in the table setter and in the CSV import: the exact upper bound, one above it, zero, a negative value, a leading or trailing currency symbol, and a fraction. Count fields should reject non-numbers and out-of-range values the same way, and blank fee text should still clear the discount.